Today the invoice line table lets users type anything into its number cells: quantity, discount, tax, rate and MRP. Those cells should accept only input the app's number parser can read, and the price cells should also refuse amounts beyond the money limit. That way bad values are stopped while typing instead of surfacing later.

LineCellDelegate currently only customises painting. Editing falls through to QStyledItemDelegate's default editor, which for text data is probably a plain QLineEdit with no validator. So a user can type letters, stray separators, or a price too large for the money type into a cell that the rest of the code later has to parse. The cleanest fix is to override createEditor. I let the base class build its editor as usual, and if it is a QLineEdit I decorate it with the shared widgets::makeAmountInput for Rate and Mrp and widgets::makeNumberInput for Qty, Disc and Tax. That keeps the rules identical to the ones used elsewhere, rather than hand-writing a validator here.

I key off InvoiceLinesTable's column enum. Other columns, and any editor that is not a QLineEdit, are returned untouched. A test should open editors on each numeric column and check that rejected text does not get in. It should also check that a rate above the money bound is refused, and that a non-numeric column stays free-form.